On a GL that draws on the CPU, one scene render step is still too large for a single frame. The main step covers mirrors, portals, the main pass and bloom all at once, so the frame stalls. The first time each step kind is drawn, the GL also compiles its shader variants, which adds a further hitch in the middle of a render the player is waiting on. Renders should be split into pieces small enough for a frame, and shader compilation should happen before a scene's first real render.

Today the scheduler splits a scene render into shadow strips, probe faces, a single main step and a read-back. For a scene with no lights or probes, planSteps gives mainStep 0, and the GL test expects exactly two steps from one update. On a software GL the main step does the whole main pass and bloom over the full supersampled target. That takes too long for a frame. The first draw of each pass also pays for shader compilation, so render times jump unpredictably.

I split the main pass and the composite into horizontal bands of kBandRows rows over the supersampled height. For that reason planSteps now takes ssaa. Between the two band runs sits one bloom step, and the read-back follows the last composite band. I also add a warm-up per scene: one step of each kind, drawn once before the scene's first render. A scene without lights or probes warms up with a main band, the bloom and a composite band. update runs warm-ups between sweeps, before chooseScene, while any warmedFlags entry is false. Banding fits the existing step model better than a time-sliced pass, and the per-step budget keeps working. Band rounding needs care: bandRows has to cover every row exactly once, including when the bands do not divide the height evenly.

In this GL test, the first update should now run three steps. It sets warmedFlags[0] but not renderedFlags[0], and frameGeneration stays unchanged. Further updates should sum to plan.readBackStep + 1 steps before the scene is rendered, with no generation bump partway through. The later refresh loop needs far more than four frames to finish, so I raise its bound to 100.